The backup writer and the restore path each repeat the same loop that reads the contact types, contacts and calls tables and stops at the first failure. Reading all three tables should happen in one shared place, so the two paths cannot drift apart in order or error handling.

Right now `readTable` is public. Both the writer's `run` and the restore code declare a raw `TableInfo tables[3]` and loop over ContactTypes, Contacts and Calls, calling `readTable` for each one. They return the error on the first failure and store the result at `tables[int(table)]`. The writer's copy also adds each table's `rowCount` to `m_total` inside that loop. Keeping two copies invites mismatch. Callers then pick `tables[0..2]` by position, which assumes the enum values follow the file order.

I'll add a function that returns `Result<std::array<TableInfo, 3>>`, indexed by `BackupTable`, and make `readTable` static so nobody calls it one table at a time. The header needs `<array>`, and a comment should say the array is indexed in file order. The writer will sum row counts over the returned array after the read. That has one effect to check: when a later table fails, `m_total` has no partial sum, which shouldn't matter because the call returns early anyway. Tests should pin down two things. First, a missing table or a table with fewer than two columns yields the same error message. Second, the entries come back in ContactTypes, Contacts, Calls order.